Replaying a recorded key script in the headless runner gets slow as recordings grow. Every turn checks every key range in the script. A long recording has one range for every change of keys, so total replay time grows roughly with turns times ranges. Replay should cost time in proportion to the length of the recording. The keys pressed on each turn must stay exactly the same, including for scripts whose ranges are not listed in frame order.

At present, `onTurn` clears the keys and then walks the whole `keyRanges` vector. For every range whose `first`..`last` bounds contain `turn` (both ends inclusive), it sets each key in that range. Nothing remembers which ranges are finished or not yet started, so the per-turn cost is the full range count. That is quadratic over a recording that adds a range on every key change. I want a sweep instead. I sort `keyRanges` by `first` once in `main`, before the game starts. I keep a cursor, `nextRange`, to the first range not yet begun, and a `held` list of pointers to ranges that have begun and may still be live. Each turn I move the cursor past every range with `first <= turn` and push those onto `held`. I then compact `held` in place, dropping ranges with `last < turn` and setting the keys of the ones that survive. Each range is pushed at most once and dropped at most once, so the total work is linear plus the key writes.

Using a stable sort keeps input order among ranges that share a start frame, which keeps the order of `headlessSetKey` calls close to what it was. Pointers into `keyRanges` only stay valid because the vector is never touched after sorting. Reserving `held` to the full size is not strictly needed for that, since it stores pointers, not elements. The sweep assumes `turn` never decreases between calls, which is probably how the turn loop works, but it is worth checking. A range whose `last` is before its `first` gets pushed and then dropped the same turn without setting its keys, which matches the old check. A test should replay an unsorted script with overlapping, touching and single-frame ranges and compare the keys held on each turn against the old brute-force result.